Converting UTF-8 std::string and string_view data to QString is written out by hand in several places, as QString::fromUtf8 with a size cast, or as small file-local helpers like utf8 and qs. I want one shared conversion used everywhere, so every UI file converts text the same way and there is less duplicated boilerplate.

In this file, deviceName builds a QString from d->listText by calling QString::fromUtf8 with data() and a static_cast<qsizetype> of size(). applyReply does the same for reply.reportedType->reportedName before it hands the text to StatusBar1->setPanelText. The layout code repeats this for the combo box items. The language code has its own anonymous-namespace utf8 for std::string, and the chart code has qs for std::string_view. These copies do the same thing under different names. If one of them is ever changed, for example to handle encoding differently, the others silently drift.

I'll add one toQString in base/Strings.h and include it where needed. Taking a std::string_view covers both std::string and string_view arguments, so a single function replaces every copy. It still has to pass an explicit length, so embedded or missing terminators behave the same as now. The local utf8 and qs helpers go away. A small test should check that non-ASCII text such as "Geräteauswahl" survives intact, that an empty input gives an empty QString, and that a non-terminated string_view slice converts only its own length.